The main-window start-up benchmark reports only the cost of building the window again and again in a warm process. It never shows what the first window of a fresh process costs, yet that cold start is the one a player actually waits through when the game opens. Report it alongside the warm timing.

Today BM_MainFormStartUp builds the image lists once and then constructs a TMainForm on every loop iteration. By the second iteration, the font database and each widget kind's first-use setup are already paid for. The reported time is therefore only the warm cost. The first window in the game's own start pays those one-off costs too, and the benchmark hides them. I can't time that inside the loop, because only one iteration is ever cold. So before the loop I build and destroy one form, time it with a QElapsedTimer, and report the result as a cold_ms counter.

This has to happen after the TDM is created, since the game also loads its image lists before the main window. The warm loop is left as it is. It will now run after the cold construction, so every iteration it times is warm.

A limit I accept: the cold figure comes from a single sample per process, so it will be noisy. I also need to include QElapsedTimer.